In visitorRefusal, start and end are bound to local reference aliases at the top of the function but used only in the last check. Readers have to scroll to see what they are for. I want that check to read from the visitor directly, with refusal behaviour and messages unchanged, as part of a wider tidy-up.

Today visitorRefusal binds three local references up front: start, end and card. card is used in almost every check. start and end only appear in the final test, which asks whether both are compact times and end sorts before start, and which builds the "ends (…) before it starts (…)" message. The aliases add nothing but distance between where they are declared and where they are used. Moving the declarations down next to the check would also work, but the names are short enough to spell out as visitor.start and visitor.end. I keep card as an alias because it really is used throughout.

The order of the checks, the comparison (end < start, so equal times still pass) and the message text all stay exactly as they are. A test should pin a reversed visit to that message and check that equal start and end times are not refused.